The ImxTemplates test has grown into a catch-all. It checks pixel conversions, resize-to-empty, borrowed pixel arrays and several overlapping allocation refusals alongside the averaging rules and the size limits. A reader cannot tell what it is really there to guard. I want it narrowed to averaging and size limits. The averaging cases should be easy to verify by hand. The size limit should be pinned at its exact edge rather than inferred from an allocation attempt. The suite stays lean and each test keeps one clear purpose, in line with the other test files being tightened now.

Right now `ConversionsAverageAndSizes` does a lot. It checks the "not defined" errors for both `convert_from` overloads on a custom pixel type, and round-trips a colour through `convert_from` on `imx_image_RGBAn8` via the base class. It runs five weighted averages with four free weights, then resizes to 3×2 and expects six black pixels, and resizes to 0×4 and expects a null pixel pointer. After that it checks two oversized resizes and an oversized `AllocatePixels`, and finally builds a non-owning view over a stack array. That is several tests' worth of behaviour under a name that promises conversions. I am narrowing it to what the name will say: averages and sizes.

Conversions, resize-to-zero and borrowed views probably have coverage elsewhere, or belong in their own tests. Before dropping them I still need to check that, so the net coverage does not shrink. The rename to `AverageAndSizes` follows from that. I keep the "not defined" error for the generic `average` on the grey pixel type, because it is part of the averaging contract.

For the averaging table I am fixing the fourth weight at 0 and keeping three free weights. This makes each expected value checkable at a glance. With weights 1, 1, 1, white plus black plus mixed averages to 265/3, 275/3, 285/3 and 295/3 per channel, which truncate to 88, 91, 95 and 98. The old four-weight case divided by 4, which was harder to eyeball. The remaining edges stay covered. A weight of 2.9 counts as 2, so the mixed pixel comes back unchanged. A negative weight counts as 0, so 255 over 1 + 5 gives 42. A NaN weight counts as 0, giving black. The old 1, 1, 0, 1 case, which gave 85, needs the fourth weight and goes away. The loop that checks weights summing to 0, directly or by wrapping at 2147483648, stays as it is. It still passes 0 as the fourth weight, so a nonzero fourth weight goes untested.

On sizes, the point worth pinning is the boundary of `FitsSize`. It accepts (1 << 30) − 1 and refuses 1 << 30. Asserting both sides states the limit exactly. That is sharper than the current `AllocatePixels(1 << 30)` throwing `bad_alloc`, which only shows that something somewhere refused. I keep the check that `Resize(0x10000, 0x4000)` throws `bad_alloc` and leaves the pixel pointer unchanged. That product is exactly 1 << 30, so it sits right on the refused side and also covers the "picture stays as it was" promise. The `0xFFFFFFFF × 0xFFFFFFFF` resize adds little beyond that and can go.

The same tightening runs through other tests at the same time. The reading-rules test for numbers is cut down to saturation and the cut-at-end errors. The allocator test is merged around a single malloc/free pair. So this is a consistent pass, not a one-off.

The resulting test should pin down the following: the generic average error text, the four averaging cases with the fourth weight 0, the two sum-to-zero refusals, the refused resize that keeps the old pixels, and both sides of the `FitsSize` boundary. It should still run under the sanitizer without leaks. Dropping the borrowed stack array removes one thing the sanitizer was watching, which is another reason to confirm that ownership is tested somewhere else.